The "templates and entries hold together" check exists twice, once for the main option tables and once for the legacy ones. The copies are nearly identical but have already drifted: the main copy goes through free lookup functions, while the legacy copy uses the tables object and adds an extra size check. I want both suites to run one shared consistency check, given only the per-kind template counts and the four no-video labels, so the two stay in step and a third table set can reuse it.

Both `TemplatesAndEntriesHoldTogether` tests do the same things. They count templates per kind against an expected row. They require unique labels and unique texts within each template. They require one entry per preset code. Each entry must name a template of the right kind for every kind, with a default inside its items. The no-video labels must appear exactly four times when `VideoLists` is `lsDisabled`, and not at all otherwise.

The only real differences are the data and how the tables are reached. The main test calls `OptionTemplates()`, `FindOptionTemplate` and `FindOptionEntry`. The legacy test works on a `TOptionTables` value through its `FindTemplate` and `FindEntry`. So I'll write the helper against `TOptionTables`, because that is the form the shared expectations header already uses for `ExpectFilledAsListed`. The main tables then have to be available as a `TOptionTables` value too. That accessor still needs a look.

The helper goes in the `option_list_expectations` namespace and takes an `std::array<int, kOptionKindCount>` of per-kind counts. Using an array lets the whole count row be compared in one `EXPECT_EQ`. It also takes a set of no-video labels. The header needs `<set>` and `<string_view>`, and the main test file no longer needs `<set>`.

I'll drop the legacy `Templates.size() == 50` check. Summing the per-kind counts (19+10+7+6+5+3) already pins the total, provided every template's kind falls in range. The message on text uniqueness moves into the helper's comment. The "one entry per code" message stays, but the helper's final no-video assertion drops the "four, with the flag" message. The behaviour of the checks should stay unchanged. I'll run both suites afterwards to confirm they still pass with their own counts and label sets.